This file's direct SQL calls no longer compile. The database layer now requires every query built from raw SQL text to carry a statement key. The two updates here reset the bulk period's rows and then collect them in one statement. They need to build against the new rule and still do exactly what they did before. Until they do, these measurements cannot run at all.

The file uses raw SQL in two places. `resetBulkRows` builds a `qz::db::Query` on `DM->AdoConnR` that clears `SuKeum`, restores `MisuKeum` to `ReqKeum+VatKeum` and blanks `SuDay` for `StartDay` between `:D1` and `:D2`. `setBasedCollection` opens a transaction and runs one update over the same range, restricted to `MisuKeum<>0`. Both pass only a connection and the SQL text. The `Query` constructor now expects a statement key between those two, so both calls fail to compile. This probably lets the database layer tell deliberate raw statements apart from generated ones.

I could give each call site its own key. Instead I will use the shared `qz::db::kStatementKey` from `platform/db/key/StatementKey.h`, as the other test and benchmark files do. These are fixed statements written by hand in test code, and one common key keeps every caller uniform. Each fix is one include and one extra argument. The SQL text, the bindings for `DAY`, `D1` and `D2`, the exec calls and the transaction handling stay as they are.

Elsewhere, `executeRaw` needs the same key, and an aggregate's `sql` member becomes a call to `sql()`. Other direct `Query` uses across the project still need a look. A test should show that this code builds and behaves as before. The reset should leave every row in the period owing its full bill. The collection should touch only rows that still owe something, and the changed count should match.